When paths load on workers, a record that is already finished can sit unwritten for a long time. The run's own thread sometimes takes a queued path and loads it itself, and while that load runs nothing gets written. Output should appear as soon as every path before it is done, without waiting on unrelated loads.

Today, in `RunOnWorkers`, when nothing is ready to write the run's thread calls `workers.LoadQueued()` and loads the next path itself rather than waiting for the oldest. `OrderedWorkers` is built from `MakeRecord` and keeps one record for the caller. Jobs track `onCaller`, and a caller-loaded job can stream straight to the output. The cost is that while the caller is busy with a slow or large path, a worker may finish the oldest path and its record still waits. It waits not only for the loads of earlier paths but also for a later one the caller happened to pick up. Keeping the caller on the loading path tends to make any fix grow extra special cases, so I would rather take the caller out of loading entirely.

My plan is that the caller only hands out paths, flushes, and writes the oldest. `OrderedWorkers` then takes a factory that returns a per-worker load function, wrapping a `PathRecord` in a `shared_ptr` inside the lambda. That lets the workers stop depending on `PathRecord`, so `RecordOutput` moves next to `RecordSink`. The caller's record, `onCaller`, the streaming constructor flag and the `kWantsTurn`-style handoff all go, and `hasTurn` is kept under the workers' mutex. The single-path case, where the run's thread streams, still needs a look so that it still works. A test should check that a finished early record is written while a later path is still loading, and that output order stays the same.